The benchmark holds the warm rare-word search, with the document unchanged, to only 3.6 times faster than buku --deep's search. The search code is now much faster: lower-casing works in wider chunks, kept texts are searched block by block for the rarest word, and a Vardeck's fields are read more directly. The bar should rise to 10 times so that it guards that gain. The printed header should also show how many processors the machine has, because the figures depend on it.

Today the benchmark file's header comment lists the rare-word warm comparison against buku --deep with goal ">= 3.6 (held)". The goalLine call passes 3.6 as the threshold. The summary printf gives the Vardeck count, the file size in MB and the number of rounds. The search side is changing a lot. Lower-casing works sixteen bytes at a time. The kept texts can be scanned a whole block at once for the longest word, which the SearchWords filter supplies. The cache entry shrinks to 24 bytes. The Vardeck walk reads a field's direct text children without the general walk and prefetches ahead. So a rare-word warm search should now mostly be one pass over contiguous memory, and a threshold of 3.6 would no longer catch a regression. I'm raising it to 10 and dropping the "(held)" note, because the goal is now the real target. Both the comment and the goalLine argument must change so they stay in agreement.

Scans can run on other threads ("one per run of Vardecks read on another thread"), so the ratio probably depends on the core count. I'm adding QThread::idealThreadCount() to the header line so a failing or passing run can be read in context. That needs the QThread include. Nothing else in the benchmark's logic changes: the other goals and the alternating timing harness stay as they are. The test that matters is that this benchmark, run against buku, passes at 10 on an ordinary machine. If it doesn't, the number is wrong and shouldn't be quietly lowered.